When a PostgreSQL pooler accepts the login and then ends the session before the first statement, the program carries on as if it were connected. The failure only shows up later and unclearly. Users should instead get a plain message at opening that the server or pooler ended the connection, most often for lack of a free connection, and that they should retry or ask for more connections.

Right now Connection::open only looks at whether db.open() returns false. A pooler can let the login succeed and then drop the session, and the driver reports that only as a Qt warning. So open() reports success on a dead connection, and whatever runs next fails. Once the pooler's session is gone, those later statements no longer carry its reason. To fix this I catch the driver's warnings on this thread for the duration of the open. After a PostgreSQL open that reports success, I check the PGconn status. If the handle is missing or CONNECTION_BAD, I remove the database and throw NoFreeConnection.

Which message to show depends on the caught warning text. If isNoFreeConnection recognises it, I keep kNoFreeConnectionText. Otherwise I need new wording for a session ended at opening with no clear cause. That wording belongs in this header next to the existing text, as kEndedAtOpeningText. I do not want to reuse the old text, because it claims "nothing was saved" and points firmly at connection limits. A test should cover two cases of a dead handle after a successful open: warning text that isNoFreeConnection recognises should give kNoFreeConnectionText, and any other warning should give kEndedAtOpeningText.